Two places turn a thrust key into a thrust: the live keyboard handler in the simulation, and the queued-press path that fills a QueuedThrust. Each has its own copy of the key-to-axis-and-sign table. These copies can drift apart, and then replayed or queued input would act differently from a live press. The wanted outcome is a single reading of the keys that both paths share.

Right now thrust_for_key switches over the six thrust keys and writes ±p into fx, fy or fz of the QueuedThrust. fire_thruster in the simulation has the same switch, but it writes into the simulation state and then takes one off the reserve. The two switches list the cases in a different order. Any new key or sign fix would have to be made twice. I'll move the mapping into one function that knows nothing about where the thrust is stored. It takes the key and p, returns false for other keys, and gives back an axis index (0 x, 1 y, 2 z) and a signed value. Both callers then write only that one component through a small array of pointers.

Returning an axis instead of a three-component vector matters. fire_thruster must change only the pressed key's axis, so that two keys pressed in one interval thrust together. thrust_for_key likewise leaves the other components as they were. Unknown keys must write nothing, so the reserve is not touched. A test should check that each key gives its axis and sign in both paths, and that other keys return false with the thrust left unchanged.